When one rotator controller stops answering, the whole program stalls. Every 100 ms poll of a silent line blocks the main thread while it waits for a reply that never comes, so the window, the other rotators and the automation servers freeze along with it. Nobody is told that the controller is silent. A poll, a caller's read or a command must no longer hold the main thread while waiting on the line. A controller that stops answering should be marked as not responding, keep its last readings, and be polled less often until it answers again.

Right now every exchange on the line blocks. The timer poll sends the position query and then reads the reply in ReadPositionReply with the port's bounded wait. DoRecv reads up to Len characters the same way. GetDirection does query, read and parse in a single call. The GS-232B start-up sends H3 and calls ComPort->RecvStr directly. When the controller answers, these waits are short. When it is silent, every poll spends the full read bound on the main thread, ten times a second, and the header says everything runs there. So one dead line starves the window, the automation servers and every other driver. Nothing in the driver records that replies are missing, so the owner cannot show it.

The port layer is moving to reads that collect bytes as the device's notifications bring them and report their end to a callback. The driver has to become a small state machine on top of that. A poll sends its query and returns. The reply is handled when the line is complete or its time runs out, and only then do the position, preset and bound checks run. I'll track who owns the line with a three-state enum: idle, a poll, or a caller's read. FPollBudget bounds a poll's reply, including any earlier line ends it has to read past.

I'm not using a worker thread. The driver's contract is main-thread only, and its events and messages assume that. Sending commands immediately while a reply is awaited would also be wrong, because the controller's output would interleave with the position reply. So SendRaw appends to FHeld whenever the line is taken. ReleaseLine sends the held commands in order, and after a poll that got no reply it first discards stale input. DoRecv, GetDirection and the H3 read must still hand a value back to their caller, so they wait in a nested event loop through WaitUntil, the way a WAIT item does. GetDirection waits for FPollsDone to move. Each loop is kept in FWaits so it can be woken.

The edge cases are mostly about lifetime. A driver freed during a nested wait has to wake its waits in the destructor, and the waiter must notice through the QPointer and send nothing more. A close or reopen during a wait must end it, and the FSession comparison covers that. The H3 path gains exactly that check. Close has to treat held commands as already sent: they go out before the closing CR, then input is cleared and the port closes. The port lets written bytes drain first, so I expose Draining() for owners that end the program. Release ends the session too and resets Responding.

For the not-responding mark, NoteAnswer counts polls in a row without a reply. At three misses, SetResponding(false) fires RespondingChanged and polling drops to once a second. The readings stay untouched, so the owner keeps showing the last good azimuth. The first answer clears the mark and polling returns to 100 ms. Closing also sets Responding back to true, since "not responding" has no meaning for a closed port. Open resets the miss count and restarts the timer at the normal interval.

The tests should run a silent emulator beside an answering one. The answering line keeps polling at roughly ten a second. The silent one is asked about once a second and keeps its last azimuth. A 10 ms latency probe on the main thread should stay low. RespondingChanged should fire false, then true on recovery, then false and true again across a close. The tests should also cover a command issued while a poll's reply is pending, which has to go out after that exchange, and a driver closed or freed while one of its reads is waiting.